When many icons are searched for in a row, every search checks each file suffix in every theme folder again, even in folders that do not exist. That repeats filesystem work for each icon. Each folder should be looked at once while the watched folders stay unchanged, and looked at afresh after any change.

Today `ThemedIcons::search` is const and calls `AppIconLoader::search` with only the visit and take callbacks. Inside `eachCandidate`, the `add` lambda builds a path for each image suffix and calls `exists` on it, for every folder in the chain. Many theme folders, such as missing sizes or contexts, do not exist, so each icon pays for a stat per suffix in each of them. I want `ThemedIcons` to own a folder-presence map that I pass into the search. The loader must also take an optional pointer to fill that map. This means `search` can no longer be const, in both the header and the definition.

The cached presence goes stale when an installer creates a folder. So I clear `folders_` in `changes()` right after `readThemes()`, because that is where watched-folder changes are noticed. It is cleared whether or not the themes kept the same search. Access is probably already guarded by `mutex_`, but that still needs a look. A test should search twice, add a folder and an icon between the searches, and check that the icon is found after `changes()` runs.